Every parameter editor repeats the same small chores on its own. Each one works out the key of a memory-bound value from its offset in the image, reads and writes little-endian 16-bit values that may sit at odd addresses, fills in defaults over erased flash, checks whether the parent wants the compact form, builds and fills the title label with its help link, and hides hardware-only settings. The copies drift apart and are easy to get wrong. The base editor should provide these once, so every editor and dialog behaves the same way.

Today the Par base class offers only refresh() and the protected notifyChange(), which forwards to DeviceCfg. Everything else that editors have in common probably lives as near-duplicates in each subclass. That includes offset-minus-base key arithmetic with the NV flag OR-ed in, raw 16-bit loads from image memory, checks for 0xffff or 0xff erased cells, the "hideTitle" property test on the parent, and the title label wired to help. Any unaligned read or endian mistake in one copy is a silent bug on a single editor type.

I'll make these static helpers on Par so that dialogs, which are not editors, can call them too. The NvFlag and HiddenUidBit constants go there as well. Loads and stores go through qFromLittleEndian/qToLittleEndian on a void pointer, which handles odd addresses without a cast. setErasedDefault16/8 write the default only when the cell still holds the erased pattern, and they return whether they did, so the caller can decide whether to notify. fillTitle takes the name from DeviceCfg::current(), falling back to an empty title when there is no model, then appends DeviceCfg::helpLink and routes linkActivated to host()->showHelp. Going through the host keeps it testable. hideForUid and nameIfUnnamed stay protected and non-static because they act on the editor itself. nameIfUnnamed must not overwrite a name the creator already set.

The editor subclasses probably need to be moved over to these helpers, and I should check each one for behaviour that differs slightly. Tests should pin down these behaviours:
- memKey gives the offset OR-ed with the flags.
- load16/store16 round-trip at an odd address in little-endian order.
- The erased-default helpers leave non-erased values alone and return false for them.
- compactParent handles a null parent.
- Clicking a title link reaches the host; a recording host can capture the link.